The mixer journal cannot give back volumes exactly. It records each control's value when the program starts and restores it at close or after a crash. A volume boosted above 0 dB reads as full level, so the journal stores full level. Restoring that value then lowers the user's gain. The same thing happens when the restore logic compares the current value with the recorded one. What is wanted is that whatever the journal records and later restores leaves every volume control exactly as the user had it, gains above 0 dB included.

Today snapshotMixer and restoreJournal go through Mixer::getValues and setValues. For volume controls those deal in levels. On the ALSA layout mixer a level is mapped from the element's raw volume, and anything above 0 dB clamps to full level, so the original step cannot be recovered from what is stored. I want a second pair of calls on Mixer that reads and writes in the device's own steps. By default they fall back to getValues and setValues, so other mixers keep their behaviour. The journal then uses this pair for the snapshot, for the "moved by the user" comparison and for the restore, so that before, after and now are all in the same units.

In LayoutMixer I only take the raw path for playbackVolume and captureVolume controls whose shape passes checkShape. Anything else falls back to the level calls. For the store I add step and setStep, which return notSupported unless overridden. AlsaElementStore implements them with snd_mixer_selem get/set playback or capture volume, plus the _all variants when all channels are asked for. If a read fails partway, I fall back to getValues. On write, notSupported falls back to setValues and any other error is returned. A raw step is signed, so I carry it through the 32-bit word as an int32 and convert it back on write. I also check that values.size() matches channels before writing.

A test should snapshot a fake store whose volume is above 0 dB, then restore it and check that the raw step is unchanged. It should also confirm that a control the user moved is left alone, and that a store without steps still goes through levels.